The single-phase film-coefficient path and the velocity check run on every pass of a parameter study. Both do formatting and string work that most calls throw away. SinglePhaseFilm builds both the laminar and the turbulent correlation names as std::string whatever the regime, and it keeps at most one of them when it is outside the transition band. VelocityWarning goes through the printf-style formatter whenever a velocity falls outside the usual range. We want this overhead gone. The warning text has to stay byte-for-byte identical, including how the velocity is printed with three significant digits.

Right now SinglePhaseFilm initialises laminarName and turbulentName as const std::string up front. The laminar name is always one of four string literals, so copying it into a std::string is wasted work. In the laminar branch it is a plain copy with nothing to build. The turbulent name comes from GnielinskiName or TurbulentName. Those return strings and may well format something, but they only matter in the transition and turbulent branches. I make laminarName a const char* and pass it straight to Format's %s. I turn turbulentName into a lambda that captures by reference and calls it only in the two branches that use it. That keeps the gnielinski choice in one place. Inlining the ternary in both spots would duplicate it. In the transition branch the temporary from turbulentName() lives until the end of the full expression, so taking .c_str() inside the Format call is fine.

VelocityWarning formats its warning with Format, which is printf under the hood, and with three numeric conversions. Two of them, lo and hi, are fixed per branch. Their %g output is "5" and "30" for gas and "0.3" and "3" for liquid, so I can write them into the literal text. The only truly variable part is the %.3g of u. std::to_chars with chars_format::general and precision 3 is specified to give the same output as printf's %.3g. That covers exponent form, dropping trailing zeros and the sign, so appending its result to a prefix string gives the same bytes without parsing a format string. I could keep Format for the number alone, but that keeps the printf cost I am trying to drop. A 32-byte buffer is plenty for three significant digits plus sign and exponent. I add a short comment saying why to_chars is exact here.

The edge cases sit where rounding and notation change. 9.995e-5 rounds up across a power of ten. 0.000123456 stays just out of exponent form. 1234.5 and 29999.4 go to exponent form at precision 3. 1e21 is large, and -2.5 is negative. There are also values just past the bounds, 0.299999 and 3.0000001, and plain ones like 40 and 12.345. Whether 0.3 prints as "0.3" under %g needs care, and writing the literal removes that question.

The test should loop over those speeds for both gas and liquid. For every non-empty warning it should compare the result with what the old Format call produces, so the digit-for-digit match is pinned down directly. The existing UsualRanges test still covers when a warning fires at all.